Starting the built-in player is slow, and it currently happens while the app is being built, before the window has shown anything. The program is moving that load off the interface thread so the window appears first. The real-window playback test still builds its player the old way, in one step, so it no longer matches how the program starts the player. It has to follow the same start sequence, keep working against the real libmpv and window, and still play files with sound on machines without a sound card.

The fixture's `start_player` builds everything in one call today. It makes an `MpvHost` whose wakeup posts an empty GLFW event and whose GL lookup goes through `glfwGetProcAddress`. It then calls `Mpv::create` with the system libmpv name, keeps a copy in `mpv_`, sets `ao` to `null` and returns an `MpvPlayer`. The app now expects a `PlayerStart` instead. That callback returns a `PlayerAttach`: the slow load and core start run as a `PlayerStart` job, and the attach step runs later on the interface thread. The old lambda no longer fits that signature, and the app no longer starts the player in its constructor.

I'm mirroring what the window program does. `Mpv::start_core` runs in the outer callback, here with an explicit `LibmpvSearch` for the system library. The returned closure captures the core by value. Only when it runs on the thread with the GLFW window and GL context does it build the host, call `Mpv::attach`, store the result in `mpv_`, set `ao` to `null` and wrap `*mpv_` in an `MpvPlayer`. I'm deliberately not making the core and the render context together inside the job: the GL context is only current on the window's thread.

Because nothing starts until asked, the fixture has to drive the start itself before checking `app_->player`. The harness's `finish_player_start` does that: it asks the app, runs the `PlayerStart` job and drains messages. Under the harness's job runner the job probably runs on the test thread anyway, which is harmless here. The assertion on `app_->player`, which prints `player_error` on failure, stays as the check. The existing playback tests then show whether the null audio output still takes effect when set after attach.